When a drawing's folder is renamed and a different folder is put at the old name while the drawing is open, a plain SAVE writes the drawing into that new folder. The user believes it went back where it came from. Saving should instead refuse, or ask in an interactive session, and point the user to SAVEAS. Also, when the drawing's file has been moved away but its folder is still the same one, saving should recreate the file with the permissions it had before, not those of a brand-new file.

Right now saveDocument only guards against the file itself having changed. When `unchangedSince` is not given, it calls fileChangedSince, which compares stamps on the file. It does not notice that the folder at the path's name is no longer the folder the drawing was read from. If the old folder was renamed and another put in its place, the file there looks absent or different, and the drawing lands somewhere the user never chose. So I'm adding a folderReplacedSince check based on `doc->place_`. It applies only when the path is the document's own name in windowsForm. It requires that both the recorded folder and the current folder exist and that the name matches. It reports true when sameFile says the folders differ. This check runs before fileChangedSince and returns eFileAccessErr with an explanation that names SAVEAS. The session layer does the same check and then asks through mayReplaceChanged, which gains a message parameter, rather than failing outright.

Second, when the stamp says the file doesn't exist but `place_` recorded it as existing, and the name and folder still match, the file was moved away. I copy the stamp and set its mode from `place_.file.mode` so saveDxf recreates it with the drawing's own permissions. I copy instead of mutating `*unchangedSince` because that belongs to the caller.

Tests should pin down several cases. A folder swapped under an open drawing refuses the save and leaves both folders untouched. A file moved away from an unchanged folder is recreated with its old mode. A save to a different name is unaffected by the folder check.